A user label format is checked only loosely today. The check wants at least one column and row, at most 255 labels, at least one film and a positive size. It accepts negative margins, gaps and zoom, an unlimited film count, and labels that run off the A4 sheet. A row whose values are huge or negative can also overflow the arithmetic when a label position is worked out. The reading and storing helpers pop up their own message boxes. The check should refuse formats that cannot print and say why in German. Read values should be held within sheet bounds, and callers should decide how errors are shown.

Right now CheckLabelFormat tests only the column and row counts, the 255-label limit, MaxFAnz ≥ 1, a positive Breite and Hoehe, and that each frame fits inside its label. The frame test adds r.l + r.r in plain int, so huge stored values can overflow it. LabelsPerSheet already multiplies in 64 bits, but then casts straight to int. For 65536 × 65536 that gives 2^32, which comes out as 0 and quietly passes the "at most 255" test. Negative counts multiply to a positive product. I plan to return 0 when either count is below 1, and INT_MAX when the product is beyond an int.

The format needs a sheet to be measured against. I'm adding A4 upright constants in tenths of a millimetre, 2100 by 2970, and swapping them when Quer is set. The check computes the last label's right edge, RandL + columns·Breite + (columns−1)·Ax, in qint64, and the bottom edge the same way. When an edge runs past the sheet, the message states both extents in millimetres with a German decimal comma. The check also refuses negative margins, gaps and zoom, and more than 99 films. The 255 message should show the true product rather than the clamped one.

Checking is one job; reading is another. A row coming out of the user table can hold anything. Code that only reads a format for use should never hand on values whose sums or products leave an int. So BoundLabelFormat clamps each value. Lengths and insets go from 0 to the sheet's longer side, counts to 0..255, films to 0..99 and zoom to 0..10000. Making the values acceptable is not its job; that stays with CheckLabelFormat. The check before a post must see the row exactly as stored, otherwise bounding would hide a bad entry. So I'm splitting the read: ReadLabelRowAsStored returns the raw row, and ReadLabelDataFromDB returns the bounded one.

The message boxes come out of this unit, and the msgboxmetal include goes with them. The read and open helpers return false or null, and the error texts become exported constants so callers show them. StoreUserLabelZF returns an empty string on success or the message to show. Every caller of these functions needs a look, so each one shows the text itself where it once relied on the helper's box.

Tests should cover these cases. A 16 × 16 sheet gives 256 and is refused, while 15 rows fit on the sheet once Breite and Hoehe are set. 65536 × 65536 gives INT_MAX, negative counts give 0, and a format of exactly 210 mm passes while 0.1 mm more gives the exact message. Quer swaps the sides, a negative Ay and 100 films are refused, and BoundLabelFormat clamps extreme values, frame insets included.